In the polling-station listing, only the first column of each band prints the row titles. The other columns print their figures in whatever order their own candidature rows were read. When two stations in a band have different candidatures, or the same ones in a different order, a figure lands beside another party's title. Each figure must sit on the row of its own candidature, and a station whose candidatures don't fit the band's rows must not share that band.

Today the listing places each column by slot. DamePosicionColumna gives it an x, a y, a limit and a bPrimeraDeBanda flag. Nothing records which band a column is in, and nothing records the rows that band's titles stand for. The drawing side reads figures straight off the recordset, row after row, so the figure on line L is simply the column's L-th candidature. That only holds when every column of a band has the same candidatures in the same order. I'll add nBanda to PosicionColumna and set it to 1 in the second-band branch. The default of 0 covers the first. Then the drawing code can keep the rows of each band. I'll also add a ClaveFila, made of CODPAR, ORDCAN and title, compared with a defaulted ==, along with two helpers. CabeEnBanda says whether every row of a column is one of the band's rows. FilasEnBanda maps each band row to the column's index for that candidature, or -1 when the column lacks it.

I match on the whole key, title included, because the first column's title is what gets printed. The same party with another candidate or another title doesn't fit. A column with fewer rows fits and leaves blanks. An empty column fits everywhere. A plain linear find is enough at these sizes. On the drawing side, columns have to buffer their keys and figures rather than print as they read, so ImprimirCifra will take the figures directly. The test should cover the same order, a reordering, missing rows, no rows, an extra candidature, another candidate, and another title. A PDF check should confirm each figure sits beside its own title.